The round-deal functions take the level and game type as plain ints. Callers can then pass a level where a game type belongs, or an out-of-range code, and nothing catches it. Each function also has to cast the int to compare it with a game type. These parameters should carry their real types, matching the program state, so mistakes fail to compile and the deal code reads clearly.

Today deal_clues and deal_round take `int level, int game_type`. Inside, deal_clues does `static_cast<GameType>(game_type) == GameType::clue_pairs`, and the six-card deal does the same. ProgramState is moving to a `Level current_level` and a `GameType game_type`, so the casts just turn ints back into typed values at the boundary. I'll switch the header and definition to `Level` and `GameType` and include the level header here. Then the clue-pairs check becomes a direct enum comparison, and deal_six_clues and deal_six_round get the same treatment.

The `level == 1` check in deal_clues stays as written. That means Level must still compare with an int, and it probably converts from one implicitly. The tests pass 6 and 1 as levels while naming game types explicitly. Callers with ints, like the test helper play_game, now need a cast to GameType. Tests should still pin down that clue_pairs draws two different clues and that level 1 takes one of the first two.